The command-line code passes exit statuses around as plain ints: BatchRun, run_batch, the key and check commands, and run itself. Nothing stops an arbitrary number from leaking out as a status, and comparisons in tests read loosely. The statuses should be carried with a proper typed enumeration from end to end.

Today BatchRun::run, finish and finish_with_odd_byte return int. They return constants such as exit_status::usage and exit_status::io_error. Where the batch ends normally, finish wraps convert::exit_status_of(tally_) in convert::code, which turns an already typed status back into an int. The same int flows out through run_batch, run_key_command, run_check_command and rfc_cli::run. Any int is therefore accepted as a status, and an unrelated number can be returned or compared without the compiler noticing. I want convert::ExitStatus to be the return type all the way up. finish can then hand back exit_status_of directly. finish_with_odd_byte takes and returns the enum, and the IoError and Usage paths use its members.

The declarations in this class header change together with the definitions. The usage_error and write_text helpers, the command entry points and their headers, and the fuzz harness comparisons, which now test against ExitStatus::Ok, UnreadableRows, KeyDoubtful and KeyWrong, all have to switch too. Converting to a numeric process code probably moves to the outermost point, around main, and that still needs a look. Tests should pin each path to its status: a start failure gives Usage, a read or write error gives IoError, a failed odd-byte write gives IoError, and otherwise the result is whatever exit_status_of says for the tally.